The shopping-list printout and the weekly meal-plan printout each carry their own copy of the same word-by-word page flow: wrap before a word that would pass the page width, start a new page when the next line would not fit. The plan printing code also reaches into the shopping-list code for its word splitting. There should be one printing routine for both, so that a fix to wrapping or paging reaches both printouts.

Today printShoppingList reads the file through the store, opens a TextFlowPrinter, and for each line from shoppingListLines prints the words from shoppingListWords. Before a word that would pass pageWidth it ends the line, and it starts a new page when currentY plus fontSize would pass pageHeight. It ends every line, so an empty line still takes a line, and it returns what endDocument returns. The plan printing code has a printLines that repeats this loop almost word for word, only with a setBold per line, and it includes shopprint.h and textflowprinter.h to get there. I want that loop to live in one place. The shopping-list side is the right home, because it already owns the word splitting and the plan side already depends on it.

So I move printLines next to printShoppingList, and declare it and PrintedLine in the shopping-list header, which then needs QList. PrintedLine's old declaration on the plan side probably has to go, and that still needs a look. printShoppingList keeps its read and its early false. It wraps each line as a PrintedLine with bold left false and hands the list to printLines. The one new call on the shopping path is setBold(false) for each line, which should change nothing in a plain printout. A test should pin down that the shopping list still prints the same text: whole words, empty lines kept, breaks in the same places. It should also check that bold lines in the plan printout still come out bold.